The node contract tests each write out the whole property-walk check by hand. That covers GetFirstProperty, looping GetNextProperty with BSTR handling, and probing bad indices for "Bad index value" errors. The serial node test and the created-node test repeat nearly identical loops. I want one shared way to check a node's property walk and its refusals, so each test states only the expected names and stays consistent.

Today the serial node test, ThePropertyWalkGivesSettingsThenCommPort, and the created-node test, PropertyWalkAndLookupFollowTheNodeRules, each seed an index (7 or 99) and call GetFirstProperty, expecting 0. Each then loops GetNextProperty until the index is 0 again or five names are collected, freeing each BSTR. Both then check that indices 2 and -1 give DISP_E_EXCEPTION with "Bad index value: " plus the index. The only real difference is the expected names. I'll move this into two inline helpers in the shared test header, next to GetProp. PropertyWalk returns the names it walked. NextPropertyRefusal returns the error description for a refused index, or an empty string if the node accepts the index.

Because the helpers return values, the callers' ASSERT_EQ can't stop the test from inside them. So a failed GetNextProperty becomes ADD_FAILURE plus a break, and the walk still ends. The five-name cap stays, so a walk that never returns to 0 can't hang the test. If the node wrongly accepts a bad index, NextPropertyRefusal frees any returned name and gives an empty string, and the caller's comparison then fails and says so. Other node tests probably repeat this loop too and should be checked.